The league and cup result recorders in CManager each repeat the same bookkeeping for wins, draws and losses: bumping the club, career and season tallies. That is six copies of nearly identical three-line blocks, and they have already drifted in style. Wins use plain increments on the club and career counters, while draws and losses go through AddTo. Any future change to how results are tallied has to be made in every copy, and it is easy to miss one. I want this tallying kept in one place per outcome, with no change in behaviour.

Right now RecordLeagueResult and RecordCupResult both call CountGoals and then branch on f > a, f == a, or neither. Each branch updates the record counters inline. On a win it increments m_ClubWins and m_CareerWins directly and calls AddTo on m_SeasonWins. On a draw it calls AddTo on m_ClubDraws, m_CareerDraws and m_SeasonDraws. On a loss it does the same for the three loss counters. The league version also adds points to m_CampaignPoints, m_SeasonPoints and m_CareerPoints before the tally. The cup version has no points. The duplication is the problem. The tally blocks are identical across the two functions, so they belong in a shared helper per outcome, next to the existing CountGoals.

I'll add private CountWin, CountDraw and CountLoss members, declared in the header beside CountGoals, and call them from both recorders. I'm deliberately moving the win block exactly as it is, keeping ++ on the club and career wins rather than switching them to AddTo. AddTo might behave differently from a bare increment, for example by clamping or saturating. I haven't checked that here, so unifying them could quietly change results. That is a separate decision. I also keep the points handling in the league function only, because cup games award none. The calls sit in the same position relative to Win, Draw and Lose, so the order of side effects doesn't change.

No edge cases change, since the branch conditions and the Win, Lose and Draw arguments stay the same. A test should record a win, a draw and a loss through each recorder. It should then check that the club, career and season counters each went up by one for the matching outcome only. It should also check that league points still accrue and cup points don't, and that the boolean return values match what they were before.